Grid column titles get cut off. This happens when stored column widths were saved under a shorter-titled language, or when a language switch makes the titles longer. The users grid in the settings page and the list grids should always show each column title in full, so users can read what each column means.

Right now UsersPage puts a MaskedPasswords proxy over m_model and hands it to m_grid. The column widths come from whatever is stored or set by default. A width saved while a title was short, like a password column sized for a short word, can now be narrower than the translated title, and nothing widens it again. A language switch changes the header data but leaves the sections as they are. I am adding a shared helper in GridLayout that grows any section smaller than header->sectionSizeHint. It never shrinks a column, so wide user-chosen widths survive. I also call it after apply, so restored widths get checked too.

The fix has to be wired per view, and the model must already be set, because the helper listens to the model's headerDataChanged for horizontal titles and to the header's sectionCountChanged. That is why the call comes right after setModel on the proxy here, and the same goes in ListView. A test should check that a narrow stored width is widened on restore, that a wide one stays at exactly its value, and that a longer title set later widens its column.